The command-line tool's `thicken-map`, `thicken-area` and `prepare` commands only work on the top-left 633 x 393 of a picture. The workbench works on the whole picture. A large scan run through the tool therefore comes out different from the same scan handled in the workbench, and anything outside that corner is left untouched.

I want a `--whole-sheet` option on these commands that makes them cover the entire picture, the way the workbench does. Without the option, their current behaviour should stay exactly as it is, so that existing scripts and expected outputs keep working.

Today `thicken-map` and `thicken-area` are registered through `addTransform`, which takes a plain `void (*)(Raster&)`. Each is wrapped in a capture-less lambda that calls `thickenMapLines(r)` or `thickenAreaLines(r)` with nothing but the raster. The help text says the growth happens "in the view", so the extent those functions fall back to is probably the fixed view. `prepare` builds a default `Session` and calls `openMap`, so any view limit inside opening applies there too. None of these commands gives the user a way to widen the reach.

`addTransform` has no room for an option, and `thin` already covers the whole picture, so I would rather not widen that helper for every pass. Instead I'll add a sibling, `addViewTransform`. It registers the same IN/OUT pair plus a `--whole-sheet` flag, and it takes a transform of the form `(Raster&, Extent)`. In its callback it passes `raster.extent()` when the flag is set and `kViewExtent` when it is not. The thicken functions can then be handed over directly, without lambdas. `InOut` gets a `wholeSheet` member that defaults to false. `PrepareFiles` gets the same member, and `prepare` feeds it into `SessionOptions` before constructing the `Session`.

The help string is shared by several commands, so it goes into one constant. The elevation and measure commands take the same option through `SessionOptions`, and their wording should stay consistent with it.

There are some edge cases to check. A picture smaller than 633 x 393 would be given `kViewExtent` by default, so I need to confirm the thicken passes clamp to the raster rather than reading past it; this is probably already handled, but it needs a look. With the flag on and a tiny picture, `raster.extent()` is simply the picture's own size. The flag defaults to false everywhere, so output without it should be byte-for-byte what it is now.

Tests should pin down several things:
- Without the flag, a dark pixel placed outside the top-left 633 x 393 is left alone by `thicken-map` and `thicken-area`.
- With `--whole-sheet`, that same pixel grows by one pixel.
- Inside the view, both modes give identical results.
- For `prepare`, a red-ink mark beyond the view corner appears in OUT_AREA only when the flag is given. This depends on what `SessionOptions.wholeSheet` governs in `openMap`, which I still need to confirm.
- The existing check that OUT_MAP and OUT_AREA name different files keeps failing as before, flag or not.